Filling the port list also reads the remembered port from the settings and selects it, so the list helper owns part of the start-up form's settings handling. The form should read and write its remembered port in one place, then have the list select the port it holds.

Today `PortList::fill` clears the box under a signal blocker, adds one item per port that opens, then calls `readSaved()` itself, selects the matching item or the first, and returns the saved name. `TStartUpForm::ListComPorts` stores that return value in `SavedPort`. So reading the setting is buried inside filling, while writing it is done by the form. I split the job: `fill` only lists the ports, and a second helper selects by a name the caller passes in. The form gets its own read and write methods and calls them wherever it touches `SavedPort`. I prefer this to adding a flag to `fill`, because the form then decides where the name comes from, and every read and write sits in one spot.

The selecting helper must also block signals, so that choosing never reaches `AvailComportComboBoxChange` and never saves. A test should pin down four cases. A saved name matches in any case. An empty or unknown name falls back to the first item. An empty list keeps no selection. No change signal fires. Any other callers that used `fill`'s return value probably need updating, and that still needs a look.